Several geometry-view helpers take the whole `Model` even though they only read a narrow part of it: display settings, computed results, or the near-field summary. This hides what each helper depends on, makes them hard to test without building a full model, and ties the pattern, near-field and POV-export code to the model's full shape. The pattern style, near-field marks and labels, segment current text and power-current scale helpers should take only the pieces of the model they actually use. Drawing, legends and selection text must behave exactly as before.

In the scene builder, the pattern step calls `geometryPatternStyle(m, s)`. The near-field step calls `nearFieldMarks(m, s)` and `nearPlaneLabel(m, s)`. The legend and selection text reach `powerCurrentScale`, `segmentCurrentText` and `segmentPowerCurrentText` with the full `Model`. Inside `geometryPatternStyle`, the only reads are `patternLowerLimit(m, quantity)` and `m.linLogFactor`. `patternLowerLimit` itself needs only `linLogFactor`, the linear/log floor values and `patternMax`. So the function's real inputs are settings plus results, but its signature hides that.

The sibling modules are already being narrowed. `patternLowerLimit` now takes `Settings` and `Results`. `patternGridOf` takes `Geometry` and `Results`. The near-field functions take `Results` and `Summary`. `povPatternOf` takes settings, geometry and results. This file has to follow those signatures. I'm changing `geometryPatternStyle` to `(const Settings&, const Results&, const GeometryViewState&)`, and it now reads `settings.linLogFactor`. Its header declaration changes to match.

At the call sites that still hold a whole `Model`, I pass `m` once for each role, as in `geometryPatternStyle(m, m, s)`. That only works if `Model` is, or converts to, each of those parts. The call `povPatternOf(model, model, model, state)` in the POV exporter suggests `Model` derives from `Settings`, `Geometry` and `Results`. `Summary` is reached as the member `m.summary`, so the near-field calls become `nearFieldMarks(m, m.summary, s)` and `nearPlaneLabel(m, m.summary, s)`.

The other helpers get the same treatment. `displayQuantityLabel` passes `model.summary` to `nearQuantityLabel`, and `powerCurrentScale` takes `m.summary`. The segment text helpers gain role arguments. `segmentPowerCurrentText(m, m, m.summary, i, cartesian)` and `segmentCurrentText(m, m, i, cartesian)` need their definitions changed in whatever file owns them. I still need to confirm which roles those extra parameters are and that the argument order matches. `powerCurrentLabel(m)` stays as it is for now.

I'm not splitting `SceneBuilder` or `buildGeometryScene` into separate parameters. They draw on nearly every part of the model, so narrowing them would only spread clutter. The boundary functions are where the narrowing pays off, because that is what makes them testable with small fixtures.

Behaviour must not change, and the risk is passing the wrong part for a role. Overload resolution would silently accept a `Model` in any slot, so ordering mistakes could compile. Tests should build a bare `Settings` and `Results`. First, with `linLogFactor` equal to 0.8, check that `geometryPatternStyle` gives the log floor and that `lower` is capped at `patternMax + floor` for quantities up to 3. Second, check that for quantity above 3, `lower` is 0. Third, check that `style.factor` equals `linLogFactor`. For the near-field marks, build a `Results` with points and a `Summary` whose `nearFieldCount` exceeds the loaded points. The count should clamp to the loaded size minus one, and plane filtering should keep working.